A case unpacked from an archive may hold anything where its controlDict or field files should be. Today a named pipe can hang the window, a link to /dev/zero or a compressed twin that inflates without end can eat memory, and deeply nested or self-multiplying text can still exhaust the stack or memory after the check has refused it. Loading a case file should never wait on or exhaust anything. It should refuse the file, or open it read-only. The message should name the offending path and say plainly what is wrong. No dialog should pop up.

The dictionary check already refuses some hostile text. It stops at nesting more than 100 deep, at more than 1000 included files, and at an include of a device or pipe. But its reason reads "which is a pipe or a device", which doesn't tell a user which one it is. A broken compressed twin is reported as "it is no complete gzip file", with no path at all. More to the point, once the check has refused a text, the reading that follows probably still walks it. The nested blocks and the doubling references then cost stack and memory anyway. So the check's verdict has to bind the reading as well. DictionaryReading should refuse at the same line, for the same reason, and keep no entries and no unresolved references.

At the file level, ClassFileText::load has to deal with the case file itself before any text is parsed. If controlDict is a named pipe, opening and reading it would block the window. If it is a link to /dev/zero, reading it never ends. If only controlDict.gz is present and it inflates past a bound, reading it fills memory. These three cases should fail load() with -1. loadFault() should then say "controlDict is a named pipe, not a file", "is a device, not a file", or "controlDict.gz inflates to more than 64 MiB", each with the full path. I'd rather refuse by what the file is than open it with a timeout: a timeout still waits, and a device has no end to time out on.

Text that parses but breaks the bounds is different. That covers nesting 26562 deep, references doubling over 40 lines, and an include of /dev/zero or of a pipe. The file itself exists and is regular, so load() returns 0. The page then gets a readOnlyReason that carries both the bound ("nest more than 100 deep", "references expand to more than 1048576 tokens") and the path. Keeping it read-only stops a page from saving over something it never understood. For the same reason, readEmpty() must stay false in all these cases. A refused file taken as empty would invite the page to write a fresh one in its place.

FileU needs the same treatment, because a field's references are resolved by the same reading. An optional include of a pipe has to be refused there too, not skipped as "not present". None of this may raise a message box asking about values, so the recorded boxes must stay empty. FieldFileScan::read, used by Run for time folders, gets the same treatment with a larger bound of 256 MiB. It should refuse a pipe, and it should check a binary list count against the file length before multiplying, so a huge count can't wrap around.

The row tables for hostile dictionaries are now needed by both the check's test and the reading's test. I'll move them to one shared list so both are held to the same lines and reasons. I'll also move the fifo and include-chain setup into a helper that lays those files down. The pipe, /dev/zero link, gzip of zeros, deep nesting and doubling builders go into a shared helper too, so the file-level tests don't each reimplement mkfifo.

The new test on ClassFileText should pin down several things for controlDict rows and one FileU row: the exact load() status, that the reason names the path, that readEmpty() is false, and that reading().verdict().reads is false when the file loads. Each row must finish without blocking, which is really the main claim. The gzip test also changes, because its error now names the .gz path.